When a call cannot be placed, the dialer's status text reads "Failed to make call" in every language. A line whose own presence is not watched reads "Disabled", also in every language. Operators who run the console in French or Spanish see these two messages in English while the rest of the interface speaks their language. Both messages should follow the operator's chosen UI language.

Today a refused createcall request leaves the active slot reading "Failed to make call". When UpdateLineStatus runs for the operator's own phone while presenceSubscribed is 0, slot 0 reads "Disabled". Both texts are probably fixed English literals in the dialer core, so switching the language has no effect on them. Other parts of the console, such as the voice-mail notice, the scroll bar menu and the hover menu, already draw their texts from the string table and follow SetUiLanguage. I want these two messages to go the same way. That means adding French and Spanish entries ("Échec de l'appel" and "No se pudo realizar la llamada"; "Désactivé" and "Desactivado") and looking them up when the status text is set, not when the core is built. Looking them up at the moment they are shown means a language change takes effect at once. Whether any caller compares against the English literal still needs a look.

The test walks English, French and Spanish in turn. It sets the language, dials "300" with createcall refused, and checks the failed-call text. It then clears presenceSubscribed and calls UpdateLineStatus(8, true) to check the unwatched text on slot 0. Afterwards it sets presenceSubscribed back to 1 and updates again, so each pass starts from the same state. At the end it resets the language to English so that later tests are not affected.